Filling pixel runs with one 16-bit value is slower than it should be on NEON, mostly for long runs. On 32-bit ARM, each store writes only one 16-byte vector, so a long fill takes twice as many store instructions as on aarch64, where the compiler pairs stores into one instruction. Filling a rectangle wider than 64 pixels also goes back through the run-length size checks on every row. Long runs and wide areas should fill faster on both 32-bit and 64-bit ARM, with exactly the same pixels written and nothing outside the span touched.

Today `fill_span_neon` broadcasts the value with `vdupq_n_u16` and picks a path by length. Short runs use `fill_short_neon`. Up to 32 pixels it uses two `store_16` from both ends, and up to 64 pixels two `store_32`. Longer runs loop 32 pixels at a time and finish with one `store_32` at `to + n - 32` if anything is left. `store_16` is two `vst1q_u16`. On aarch64 these pair into one `stp`, so it is 32 bytes per instruction. On 32-bit ARM, GCC 12 has no `vst1` intrinsic that stores two registers, so each vector costs its own instruction. That is the gap.

The fix on 32-bit is to store both registers with one `vst2q_u16`. `vst2` interleaves its two registers, but when both hold the same broadcast value the interleaving changes nothing, so the memory ends up the same as two plain stores. I hide the difference behind a per-architecture vector type and a constructor. On aarch64 it stays a single `uint16x8_t` with the paired `vst1q` stores. Elsewhere it is a `uint16x8x2_t` holding the value twice. `store_16`, `store_32` and a new 64-pixel store all take that type, and the medium paths build it once. For long runs I move to 64 pixels a turn, with a last group of 64 that ends exactly at the end of the run and may overlap the group before it. This is simpler than the old remainder test and never writes outside `[to, to + n)`.

The long loop sets `last = to + n - 64` and stores while `to < last`, then stores at `last`. That is valid only when `n >= 64`, and it is only called for `n > 64`. At 65 the final store overlaps all but one pixel. At 128 the loop stores once and the final store lands exactly at `last`, so there is no repeat. The row fill in the other file (`fill_rows_at` for NEON) should use the same long loop directly when `w > 64`. It builds the vector once for the whole area and skips the per-row length dispatch, while rows of 64 or fewer keep the shared `fill_rows_with` path.

Tests should pin down exact contents and untouched neighbours for lengths around every boundary: 64, 65, 96, 127, 128 and 129. They should use guard pixels on both sides and unaligned start pointers, and should run on both aarch64 and 32-bit ARM builds so the `vst2` path is covered. Rectangle fills need the same checks with `w` of 64 and 65, and with a stride larger than the width, so the gap between rows is checked to stay unwritten.